When a tunnel starts with a plain URL but cloudflared's config file has ingress rules, the app only emits a one-off message that visitors will reach the services listed there instead of the typed host and port. Once that message is gone, nothing says so. The warning should stay attached to the running tunnel, so the user can still see why visitors land somewhere unexpected while it runs.

Today TunnelRuns::add calls configFileWithIngress() and checks whether the arguments contain "--url". If it finds ingress rules, it emits message() with text naming the config file and entry.tunnel.hostname and port. That text is built inline and then dropped. The session created right after knows nothing about it, so anything that reads a session's activity cannot show the warning. I will keep the translated text in a local string, emit it as before, and hand it to the new session through a setter on TunnelSession. The string stays empty when there are no ingress rules or no --url, which means "nothing to say".

TunnelSession stores the text and puts it into TunnelActivity only while the process runs. That way a stopped or ended run does not keep claiming the config overrides it. The setter must run right after m_sessions.add and before the first activityChanged, so observers never see a session without it. I would rather store it than recompute it in activity(), because the config file can change during the run. A test should start a run with a config file that has ingress rules and check that the activity carries the warning while running and is empty after the process exits. It should also check that the text is empty when no ingress rules exist.